When a custom action export has to set up its per-module execute context and that setup fails, the failure must not escape the exported function or leave the module stuck. A typical cause is a creation mutex whose per-process name is already taken by another kernel object. In that case the call should log exactly one error message naming the mutex it could not create, log nothing else, and return 1603. The next call into the same module should try the setup again and run the script normally. Installers must be able to recover, and an export must never throw.

Each exported stage, such as OnStagePostinstall, first sets up an execute context for the module. Part of that setup creates a mutex named tarvo_execute_context_ followed by the process id. If that step fails, the failure is probably thrown before the entry frame can turn it into an MSI error message and a 1603 return. Or it may be raised inside a one-time initialiser that remembers the failure, so every later call fails the same way. Neither is acceptable at a DLL export boundary. The setup has to run inside the same error handling that reports failures, and a failed attempt must leave the context unset so the next call retries it. A retrying once-guard fits here, the same kind the password code now uses for its RNG provider, rather than a plain static that initialises only once.

A failed setup must also not log the "Tarvo custom action start" info line. The start line belongs to a context that actually exists. The error text should include "create mutex" and the mutex name, so the cause is clear from the installer log.

For the test, I need a module whose context has not been set up yet, but the test process has already used the product DLL. So I copy the DLL to a temporary folder and load the copy, which gives a separate module with fresh statics. Before the first call I create a named event under the mutex's name, which makes the mutex creation fail. The test pins down three things: a 1603 return, exactly one error message containing "create mutex" plus the name, and no start line. Then I close the event and clear the messages. A second call must return 0 with no errors, and its log must show the script's WriteRegistryDWORD action "Mark" finishing. At the end the test frees the module and removes the copy and the folder.